The benchmark summary report grades results against performance targets that are out of date. For the small-response table it should check at least 10x libxml2 and 4x pugixml for (1a), add a check of (1a) without the send against pugixml at 7x, and grade (1b) at 5x pugixml. The same-core round-trip target should be 90% of raw. The events section prints rates but gives no verdict at all; it should report the library's share of the raw send rate for 1 and 4 threads and grade each against 85%. This lets a reader of the report see pass or fail for every current goal.

Right now printSummary ends the small-response section with one "Targets:" line. It computes a and b from nsPerRow of rows[0] and rows[1] and checks (1a) against libxml2 at 8x and against pugixml at 3.5x, then (1b) against pugixml at 6x. Section 4 sets roundTripsMet when the "same_core" row's lib_vs_raw share is at least 0.85, and the target sentence says 85%. Section 5 prints the cpdll_SendEventData and raw send() rates for 1 and 4 threads and then just moves on to section 6, so events are never graded.

The goals themselves have moved. (1a) now has to beat libxml2 by 10x and pugixml by 4x. There is also a new goal for (1a) measured without the send, which I take from rows[2].name; I still need to check that the rows table really has that third entry in that order. Otherwise rows[2] could point past the table or at the wrong benchmark. (1b) drops to 5x pugixml. I am keeping everything inside the one existing sentence, with all the (1a) checks before (1b), so the report's layout stays the same. Each clause prints the value with fixed(..., 2) followed by "x" and then verdict().

For round trips, only the number changes. The threshold goes to 0.9 and the text goes to 90%. I am changing both together so the printed words can never disagree with the check. The "not run" fallback for a missing result stays as it is.

For events, I want the library's rate as a share of the raw rate. I compute it with the existing ratio() helper for each thread count: ratio(rate(lib), rate(raw)). The section-1 calls, ratio(libxml2, a), put the reference first and the measured value second, and there a larger result is better. Here I pass the library rate first and the raw rate second, so the result is lib/raw. That only works if ratio(x, y) means x/y, because the speedup use reads ratio(reference, measured) as reference/measured. I should confirm that ratio() is a plain division and does nothing different for zero or missing inputs. If a benchmark did not run, rate() probably returns zero or NaN. Then the share is NaN, or infinite if raw is zero. A NaN share prints oddly and compares false, so the verdict is a fail instead of "not run". I can accept that for now, but it is worth a look.

Because the new target line follows the table, the raw send() row must end with a single newline. The blank lines then come after the new Target sentence, which matches how the round-trip section is laid out. The sentence reads "Target: >= 85% of the raw send's events a second:" and gives a percentage and verdict for each thread count, using fixed(share * 100, 0) the same way section 4 does.

To test this, I would feed printSummary a ResultCollector with synthetic results. I would pick values that sit just on each side of every threshold: 10x, 4x, 7x, and 5x for the speedups, 0.9 for round trips, and 0.85 for events. The test should check that the verdicts flip at exactly those points, since every comparison is >=. It should also check that the printed percentages and ratios match the inputs, and that the Markdown structure stays intact with the blank lines between sections.